When a scratch surface has been sized by hand (for example to 244 twips) and then gets an auto-sized picture whose pixel size rounds to the same pixels, it keeps the stale twips. It should take the picture's exact twips (a 16-pixel picture is 240) so the reported size matches the picture.

Today Scratch::syncTwips works out the pixel size of the stored twips with toPixels. If the box already has that pixel size, it returns early and keeps m_width and m_height as they were. That is right for a plain resize. It is wrong after setPicture with auto-size on. At 15 twips per pixel, 244 twips round to 16 pixels, so a 16×16 picture looks like "no change" and the width stays 244 instead of 240. The fix goes at the top of syncTwips: when m_box->autoSize() and m_box->hasPicture(), the twips always come from the box's pixel size times m_tpp. The rounding check still guards every other case, so hand-sized twips that are not whole pixels survive where no auto-size picture drives the size.

The test should pin down both cases. First, a 244-twip surface that gets a 16×16 picture becomes 240×240. Second, a picture with a new size (20×8) still gives 300×120 as before.